When zdbsd creates a new kernel home with --init, it takes the first administrator's password from ZDBS_ADMIN_PASSWORD. It accepts any length, but the network login block carries at most 32 bytes of a password, so a longer one produces a home whose administrator can never log in through the server. Such a home should be refused before anything is made. The usage text should state the limit and the character-set setting, ZDBS_CHARS, that a new home uses.

There is a second problem. The engine reads its settings from the environment and then from the settings file of the home that ZDBS_HOME names, and that variable may point somewhere other than the home the server actually opened. The server's settings should come from its own home.

Today main calls ZdbOpenHome with only ZDB_HOME_CREATE when --init is given. The kernel has no idea the administrator will log in over the network, so it keeps any password the settings hold. The password limit belongs to the login block this server reads. The kernel cannot apply it to every caller, because an in-process login may use a longer password. So I pass ZDB_HOME_NETWORK_ADMIN alongside ZDB_HOME_CREATE, and the kernel refuses an overlong password with ZDB_E_ADMIN_SETTINGS before it makes the home. Checking the length inside zdbsd would be worse: the kernel may read the password from the home's own settings file, which the server never sees.

The limit is written in two places, ZDB_MAX_NETWORK_PASSWORD in the kernel and kZcScrambleMaxText in zscramble.h, which bounds what the login block carries. I tie them together with a static_assert so they cannot drift apart silently. The usage text now says "at most 32 bytes" and names ZDBS_CHARS, which defaults to LA1. A new home records that character set and later refuses to open under a different one.

ZDBS_HOME is the variable the engine uses to find its settings file, and whatever the environment or registry holds may name another home. After the home opens, I set ZDBS_HOME to the realpath of o.home, falling back to o.home as given if realpath fails. I do this before any thread starts, because setenv is not thread-safe.

Tests should pin these cases: a password exactly at the limit succeeds; one byte over fails and leaves no directory behind; and without the flag a long password is still accepted. The kernel's argument check has to treat 4 as the first invalid flag value now that flag 2 is taken.